This date-text header does not follow the formatting the rest of the code is moving to. Struct braces sit on their own line, and trailing comments are padded with extra spaces to line up. The header should match the common style of attached braces and a single space before trailing comments. Mixed styles make reviews noisier and every later edit churn.

In this header, `struct Parts` opens its brace on a separate line. The trailing comments after `dateFromNumber` and `isZero` are padded with spaces so they line up with the comments of their neighbours. Other headers and tests in the project get the same treatment: attached braces for classes and structs, unaligned trailing comments, and long lines wrapped near the column limit. So the fix is to bring this file into line with that one style, not to hand-tune it. I am dropping the alignment instead of keeping it. Aligned comments force whole blocks to be re-indented whenever one declaration grows, and that hides real edits in reviews.

Nothing here changes meaning. The declarations, default arguments and comment wording stay exactly as they are, and only whitespace and brace placement move. No test can check layout itself. What needs checking is that the project still builds the same, and that running the formatter over this header afterwards leaves it untouched.